In the search window's results list, the matched stretch of each row is drawn in bold, but in a column narrower than the text the hit often falls past the right edge and is clipped away. The row then shows only its start and gives no hint of why it matched. When the cell is too narrow, the text should instead be cut around the stretch, with "…" on whichever sides were cut, so the bold hit always stays visible. This matters most once the results columns are no longer sized for the longest entry name.

Right now paint reads the QPoint(start, length) from RolTramo and clamps it to the text to get inicio and fin. It then draws three runs from the full string: plain before, bold stretch, plain after. These go inside the item text rect, which is narrowed by 2 pixels on each side and clipped to that rect. Nothing takes the width into account, so any stretch that starts beyond what fits is simply clipped off. A plain elide would not help, because Qt's elision keeps the start or the end of the string, not an arbitrary middle, and it does not know that part of the text is bold and therefore wider.

I'll move the cutting into a separate helper, recortarAlrededor. It takes the text, the raw start and length, the box width, and two width functions, one for the normal font and one for the bold font. It returns the visible string (with ellipses included) and the stretch's new start and length inside that string. Passing the measurers in as lambdas over QFontMetrics keeps the helper free of painting, so it can be unit tested with fake widths. Because of that, the fonts and metrics have to be built before the helper is called. The three runs are then sliced from the visible string instead of the original. The helper must keep the clamping the old code did: negative or out-of-range start, negative length, and an empty stretch. It also has to handle a stretch that is itself wider than the box.

Tests for the helper should check these cases. Text that fits comes back unchanged. A hit near the end gains a leading "…" and stays whole. A hit in the middle of a long text is cut on both sides. The returned start and length always point at the bold text. The delegate's header comment should describe the new cutting, and the column setup in the search window is probably changing alongside this.